The fuzzer's sustained-overload check measures every 480-sample rendering window against a fixed 48 kHz real time. It should instead measure against the real time the engine itself assigns a sample at the host's rate. Otherwise hosts at other rates get a verdict that is too strict or too lenient.

Today COverloadWatch::AddRender takes only CPU seconds and a sample count. When a window of kWindowSamples closes, it derives real time as windowSamples times kSecondsPerSample, a hardcoded 1/48000. So at 192 kHz the check allows four times the budget the engine really has. At 8 kHz it is far too strict. The engine already exposes GetSampleRealTime in nanoseconds per sample. That value follows the host rate, not the script's samplerate, and is floored at kLowestRealTimeRate, so a host claiming 1 Hz gives no more time than 8 kHz does.

I'll have the caller pass each batch's real time in seconds, computed from batch times GetSampleRealTime times 1e-9. The watch then sums it in a new windowRealTime, alongside windowSeconds and windowSamples. I prefer this to keeping a rate inside the watch, because the rate can change between batches, and a sum stays correct across a change mid-window. windowRealTime is reset when the window closes. The abort message divides by it. The header comment and the yardstick comment need rewording. The rate tests should pin GetSampleRealTime in ns, including host rate 1 giving 125000.